The solver opens each level file with a plain stream on the path. A FIFO or device given by mistake can hang it, and an oversized file is read without limit. It should read level files the same bounded way the checker does, and report why a file cannot be read.

Today solveOne opens an std::ifstream on the path and hands it to parseLevelSource. A named pipe blocks that open for ever, a folder or device gives no clear reason, and the file is read with no size cap. When the stream fails, the only message is "cannot be read". The checker already avoided this by calling readRegularFile into a string and parsing an istringstream. The rater used a raw ifstream too. So every program was reading level files its own way.

The level library now has readLevelFile, which reads through the bounded small-file reader with LevelFileMostBytes and then parses. It fills error with either the reason the file cannot be read or the parse location. I call it here rather than copying the checker's readRegularFile-plus-istringstream pattern into a third place. Because the function always sets error on failure, the empty-error fallback goes away and I print error as it is. <sstream> is then unused here, so that include can go. A test should feed the solver a FIFO, a folder and a file over the limit, and check that it exits with ExitBroken promptly and prints a specific message for each, not a hang.